Chat history compaction trims earlier turns only when they exceed the byte budget. The short notes left in place of omitted tool results still pile up turn after turn, so long sessions keep dragging along many stale turns. Only the most recent earlier turns should be kept, regardless of size.

Right now compactHistory first replaces the oldest tool results with the omitted-result note. Then it drops whole turns, oldest first, but only while size stays above budget and first is below current. Once the results are shrunk, every old turn costs little, so the budget alone rarely forces a drop. The turn count then grows without bound, and each turn keeps its user message plus its omitted-result notes. I want a second stopping condition on the same loop, a cap on turns, instead of a separate pass. That way turns still go as whole units, oldest first, and each call keeps its result.

I count the "user" messages in the range from first up to current, recount them on each pass, and keep dropping while the count is over the new cap constant. I make the cap a long so it compares cleanly with count_if's result. The guard first < current still applies, and the current request stays. The header comment needs to say this too. A test should build a conversation that fits the budget but has more turns than the cap. It should check that the oldest user message kept is the one just inside the cap and that the total message count matches.